Hovering over the name before "=" in a MODULE or PARTITION line shows nothing about the module. For example, hovering on "KEYPAD" in "MODULE KEYPAD = KEYPAD,4,0,3,5,30,15,1" gives no declaration text. Go-to-definition, references and rename already treat that spot as a declared name, so hover disagrees with the rest of the editor. Hover should show the same declaration text there, such as "module **KEYPAD**: a door module (id 4)", so that every navigation feature agrees on what counts as a declared name.

In the navigation file, definition, references, prepare-rename and rename all resolve the symbol through a helper in an anonymous namespace, `SymbolAtPosition`. It checks that the line is in range, converts the position to a byte column, and consults the compilation. The doc comment I'm writing for the header describes it as covering both compiler-recorded sites and the name before "=" in a MODULE or PARTITION line, with `LeadingName` nearby handling the second case. Hover does not use it. It calls `compilation.SymbolAt(line + 1, column)` directly, which probably knows only the recorded sites, so the module name at the start of a MODULE line resolves to nothing in hover.

I could copy the leading-name logic into hover. A second copy would drift, though, and the point is that hover and navigation agree. Instead I'll take the helper out of the anonymous namespace, give it the clearer name `DeclaredNameAt`, and declare it in the navigation header with a comment on what it returns and that it yields nullptr when there is none. `LeadingName` and the Json helpers stay file-local, so I close the anonymous namespace before the function and reopen it after. All four navigation entry points switch to the new name. In hover I include the navigation header and replace the direct `SymbolAt` call with `DeclaredNameAt(document, position)`.

The `on_element` guard stays as it is. When the cursor sits past a dot in a dotted word, hover still skips the symbol lookup and falls through to the word-based sections. The helper already handles out-of-range lines, so hover needs no new bounds check. A test should hover at line 0, column 8 of "MODULE KEYPAD = KEYPAD,4,0,3,5,30,15,1". It should assert a non-null result whose text contains "module **KEYPAD**: a door module (id 4)".